Two test grid controls are near copies. Each declares the same DataSource and Columns properties and members, and they differ only in which item class their column collection holds. Duplicated fixtures drift apart and obscure what the nameless-column test actually varies. The nameless grid should share the first grid's definition and differ only in its column item class.

Today TestGrid and NamelessGrid each derive from TCustomControl. Each declares the DataSource MEMBER property, the Columns READ property, the DataSource pointer and a TCollection member. TestGrid's collection is built with TestColumn items, and NamelessGrid's is built with NamelessItem items. I want NamelessGrid to inherit from TestGrid. The obstacle is that TestGrid initialises its collection in place with a fixed item class. So I give TestGrid a protected explicit constructor that takes a TCollectionItemClass and initialises columns from it. The public default constructor delegates to it with TestColumn's class, and NamelessGrid's constructor passes NamelessItem's class. NamelessGrid keeps Q_OBJECT so it stays its own meta-class, and it inherits the properties without redeclaring them.

I keep columns a plain value member rather than reassigning the item class after construction, because the collection is constructed from its item class. The nameless test should still see columns with no field name. That is, it should still show the report refusing a grid whose items lack a field name, while TestGrid behaves exactly as before. The properties reached through the base's meta-object also need a look so that the Columns lookup still resolves for the derived class.